When the stored transcription history has grown past the number the app keeps, which happens only through an outside edit, every start reads and decodes the whole long record and takes seconds to do it. The record is also parsed more than once. Startup should pay that cost at most once. The oversized record should be kept aside, and the shortened history should be stored right away so later starts read only the kept entries.

Right now loadHistory calls m_store.loadData with a byte decoder. The store hands over the raw bytes and TranscriptionResult::decodeNewest parses them again, so a long record gets parsed several times. When `stored` is larger than the decoded size, the code keeps the record aside and logs it, but nothing writes the shortened list until some later save. Until that save happens, every start reads the long record again. I will switch to the store's JSON loader. It passes the value as already parsed from the file, so decodeNewest works on a QJsonValue and the parsing happens once. In the overlong case I will call saveHistoryLater so the shortened history is written promptly.

That save reads the view model's current history, so setTranscriptionHistory has to move ahead of the overlong branch. Otherwise the save would write a stale or empty list. I only schedule the save when keepAside returns a path. If setting the record aside failed, I don't overwrite the only full copy. After dropping the big parsed document I return the freed memory to the system. The test should wait for writes and then check that the stored history holds 100 entries with the expected newest text first. A bench option that seeds a long history helps measure the start.